The column block pool keeps too little, and it can spend that room badly. It holds only about 48 MiB of freed blocks, so a Dask worker that decodes one 64 MiB buffer while still holding the previous table's blocks gets almost nothing reused. One rare huge block can also push out the many ordinary blocks the next table needs. The pool should keep enough for a few buffers' tables, and it should not give its room to outsized blocks.

Today `give_back` keeps any block whose mapped size is at most `max_kept_bytes_`. To make room it drops the oldest blocks until the new one fits. A single block near the limit can therefore wipe out the whole pool. That block may be the one a table allocates for the error texts of a whole buffer of failures, and it is hardly touched. Separately, `column_block_pool` caps the pool at 48 MiB. One 64 MiB buffer probably needs around 100 MiB of blocks, so that cap is well below the two or three tables a worker holds while the next range decodes. I'll raise the cap to 256 MiB and only keep blocks up to a quarter of the limit. That lets at least four such blocks coexist before eviction.

An oversized block must be unmapped without touching the kept ones. The quarter bound is inclusive.

The eviction test has to change. Its 2 MiB block no longer fits under a 3 MiB limit, so I'll use equal 1 MiB blocks under a 4 MiB limit. I'll also add cases for exactly a quarter, one page over a quarter, and over the whole limit. Each case should check that a small block kept earlier survives.